When a %NAME% reference in text contains a NUL character, expansion should leave the reference as it is. Today the name is passed on to the environment lookup, and the system reads such a name only up to the NUL. A variable named by the part before the NUL can then be substituted wrongly.

ExpandEnvironmentStrings takes the text between two percent signs as a name. If the name is non-empty, it encodes it with EncodeFileName and checks qEnvironmentVariableIsSet on that. If the variable is set, it adds the decoded value; otherwise it keeps the reference text. The encoding happens twice, once for qgetenv and once for the check, and both pass constData(). That is a C string, so an embedded NUL cuts the name short. "%A<NUL>B%" would then expand to the value of A. No variable can have a NUL in its name, so the right answer is "no such variable".

I will encode once. A name that is empty or contains QChar(0) gets an empty encoded result, and an empty encoded name counts as not set. That reuses the existing fallback that keeps the reference unchanged. The value is then read with qgetenv only after the check succeeds.

A test should set variable A and check that "%A\0B%" stays as written. It should also check that ordinary names and empty %% still behave as before.